On glossy (coated) media at 360 × 720 through the framework's engine, PHOTO tables print a visible colour cast in the greys between two grey nodes. One example is the stretch between grey node 110 and its darker neighbour. The nodes themselves print neutral, but the greys between them take on a cast: input 112 prints a* 1.3 and 120 prints a* 0.8. This happens because black's error filter changes partway across that span. The greys in these spans should print close to neutral, while each node's own lightness stays essentially unchanged. Other media, resolutions, engines and the BASE tables should be left alone.

At present, Solve finds each grey node's inks on its own, and the nodes print neutral when checked alone. PagePathGrey can only report the printed colour at a node. Its operator() rebuilds the table, runs the page through the colour module and prints at kGridNodes[node]. Nothing ever looks at the page between two nodes, where the colour module interpolates between two grey nodes' bytes.

The cause is in the kernels on the 360 × 720 grid. Where a dot's share is at most 111 and where it is just above, they spread the error differently. Dot-size table 228 crosses that share between its levels 123 and 124. So black's dots land differently among the colour inks, and a grey mix drifts at the same coverage. Across the span, the greys take the darker node's colour inks past the switch and stray off the axis. Checking the nodes alone cannot catch this, so the fix has to measure the page between nodes.

First I'll generalise PagePathGrey. I'll add an `at(greys, v)` that prints the grey for any table level v. The only change to the body is that PageInputOf takes v in place of kGridNodes[node], and operator() forwards to at(). Then, once Solve has filled the grey nodes, an optional pass gathers the grey diagonal. For each interior node i, running while i + 2 < kNodes so the top of the grid is never touched, it measures the worst |a*| or |b*|. It samples every kFilterSwitchEvery levels strictly between nodes i − 1 and i + 1, and skips samples with L* ≤ 20, where a cast matters little and the figures are probably noisy. If the worst cast is under kFilterSwitchCast (0.8), the node stays as it is.

Otherwise I run a coordinate descent over the colour inks only, those below colourmodel::kBlack, trying moves of −6, −3, −1, 1, 3 and 6 levels. A move must keep the ink within 1..254 and keep the four-ink sum within `limit`. It must not put an ink on the same level as another channel, to avoid dot on dot. It must also keep the node's own printed L* within kFilterSwitchL of where it started. A move is taken only if it cuts the worst cast by more than 0.05. This stops the loop cycling on noise and means it ends. I chose small local moves over re-solving the node against a cast target because the existing solve already gets the node's lightness and neutrality right. Only the span needs fixing, and a few levels are enough: cyan 145 → 154 brings 112 to a* 0.6 while the node alone stays near neutral. Greys are changed in place, so later nodes see the earlier ones already moved, and the result is written back with out[index(i, i, i)].

The pass is costly, since every candidate reprints a wedge, so it has to be gated narrowly. I'll add greysAcrossFilterSwitch to SolveOptions and set it in InvertedTables::made only when the media is not uncoated, the tables are not base, print.engine is false, vRes == 2 * hRes, and FittedAt(fit, print) holds. I leave the BASE tables out because their wedge strays less (cast 0.85), and moving their greys made the near-greys slightly worse (in-gamut mean 4.59 → 4.67).

A test should check three things on glossy PHOTO at 360 × 720. The page between the affected nodes should come out below the cast threshold, for example input 112 near a* 0.6. Each moved node's L* should stay within 0.5 of where it started. And tables for other configurations should be byte-identical to before.